When the form viewer cuts a page short because of a limit, or refuses to read a file, nothing is written to the program's trace. The problem goes unrecorded. These events should appear in the debug viewer in the running application, and tests should be able to collect the same lines so they can check that the viewer reports them.

This seams file already holds replaceable hooks in anonymous-namespace globals: a file chooser, a shell opener, a clock and a sleeper. Each has a setter, and the sleeper's call falls back to ::Sleep when nothing is installed. The form viewer sits below the application, so it probably cannot call the app's DebugTraceW directly. It needs a neutral way to emit a line. I'll follow the existing pattern. A std::function global gets a setter that moves the sink in, and a call forwards a line to it. Unlike the sleeper, there is no sensible fallback, so a line with no sink installed is simply dropped. A null pointer gets passed on as an empty string so a sink never has to check for it.

In the application, InitInstance installs a sink right after CWinApp::InitInstance that calls DebugTraceW(line, TRUE). A test should install a collecting sink and check that each line arrives as given. It should also check that a null line arrives as empty text and that tracing with no sink installed does nothing. Whether the viewer's call sites exist yet still needs a look.